The simulator's pseudo-terminal does not reliably notice when the PC program opens the serial port. It guesses, either from the line settings changing or from a long pause between status requests. A PC that reopens the port quickly with the same settings is missed, so it never receives the user info that a real controller sends on a new connection. The simulator should detect each time the PC opens the port, respond to the next status request as for a new connection, and log when the port is opened and closed.

Today Pty::open sets the slave to raw mode and forces 9600 baud, a speed chosen to differ from the controller's 57600. Pty::line_settings folds the speed, c_cflag and c_lflag into one number. On each status request, SimLoop::handle compares that number with the stored lineSettings_ and also checks for a gap of kNewConnectionGap. If either shows a change, it calls controller_.new_connection(). This is a heuristic. A PC that reopens the port with the same speed and modes leaves the number unchanged, and if it reopens soon enough, the gap check does not fire either. The fingerprint only works because we configure the slave to something the PC will overwrite.

I would rather observe the open itself. Linux inotify reports IN_OPEN and IN_CLOSE on the slave device node. I start the watch after our own holder open, so our own open is never counted. If inotify_init1 or inotify_add_watch fails, watch_ stays -1. take_openings reads the nonblocking fd until it is drained and counts opens and closes. It steps through the buffer by sizeof(inotify_event) plus ev.len, and copies each header out with memcpy to avoid alignment trouble. Once the fingerprint is gone, the forced 9600 speed and line_settings serve no purpose, so both go. close() must also close the watch fd.

In SimLoop I add the watch fd to the poll set only when it exists, with a count of 2 or 1. I call watch_openings when it becomes readable. I also drain it at the start of each status request, in case an open's event lands after the poll that reports the first request. The gap check stays as the fallback when no watch exists. I also move the path printout after the symlink, so a reader of that line can use either path at once. A test should cover several things. A second open of the slave, with settings unchanged and no pause, triggers new_connection on the next status request. Our own holder reopen in reopen_holder probably also fires IN_OPEN/IN_CLOSE and needs a look, since it would count as a PC opening. Without a watch, the gap fallback should still work.